Only some of the main menu's buttons have their window built by the one menu-window creator. Design conditions, ground conditions and materials are not among them, so every caller builds those three by hand and wires them up and sets their help topic itself. That duplication can drift, and a window could open without its F1 topic. Every button's window should come from one place with its caption, settings section, row limit and help topic set. The tests should also check each window's help against the guide's actual section rather than against the lookup that produces it.

Today `CreateMenuWindow` builds the section windows, the choice and stability windows and the numbering window, but returns nothing for `frmMenuMain::kInpJyoken`. The `MenuWindowSettings` suite even pins that with a test named for buttons "without a window of this module". The design-conditions, ground and materials windows live elsewhere. Other callers make them directly, run `Connect` and set the help topic by hand. The screenshot program and the user-guide test each carry their own copy of that branching. The fix belongs in the factory itself. This test file then has to follow the factory's new home and its new contract.

The parameterised case checks `UsrHelpContextID` and the topic that F1 sends against `HelpTopicOf(c.button)`. That compares the window with the same lookup that configured it, so a wrong entry in the lookup table would pass unnoticed. I want each case to state the guide section it expects. So `MenuWindowCase` gains a `topic` field, filled from the guide's constants. The three section windows share `guide::kTopicSections`. Boiling and heaving share `guide::kTopicStability`. The others each have their own: conditions, ground, materials, choice and numbering. If the mapping changes, the test now fails rather than agreeing with itself.

With the factory covering every button, I extend the cases to Conditions, Ground, Materials, Choice, Boiling and Heaving alongside the existing four. Each new case carries its caption and settings section: 設計条件の入力/InpJyoken, 地盤条件の入力/InpJiban, 材料条件の入力/InpZairyo, 使用矢板の決定/InpYaita, ボイリングの検討/ResOutAs and ヒービングの検討/ResOutAc. Each has a row limit of 0, as the numbering window has. The section windows keep 30. Light steel still reads its settings from InpSectS, as before.

The negative test changes meaning. kInpJyoken now has a window, so asserting it returns null would be wrong. What stays true is that only real buttons map to a window. I keep -1 and add `frmMenuMain::kButtonCount`, the first index past the last button. That pins both ends of the range, and the upper bound is not just a lucky default. The test is renamed to say that only buttons have a window.

The rest is housekeeping from the reorganisation. The window-creation header moves from `ui/window_handlers.h` to `ui/window_factory.h`. The screen-fit helper moves out of `ui/common` into `widgets`. `FrameMargins` must therefore be qualified as `widgets::FrameMargins` in the position-and-size test, which otherwise stays as it is. The guide constants now come from `widgets/user_guide.h`, which this file must include for the new topic field. Elsewhere `CreateMenuWindow` takes the results of a calculation run as a third argument. This file still calls it with two in the negative test and probably in its `Open` helper. That should still compile if the results argument has a default, which I need to confirm. I also need to check what the boiling and heaving cases do when no results are passed.

The other callers follow the same pattern. The guide test drops its `MakeWindow` and calls the factory with the run's results. The screenshot program shoots conditions, ground and materials through `ShootMenuWindow`, like every other button. I still need to look over the remaining callers of the old header, since any of them would stop compiling once it goes.